The simulated modem can only be told, once for the whole run, to stay silent. Scenarios cannot make it fail partway through a session, yet those mid-session failures are exactly what the client's recovery code has to survive. A scenario should be able to do three things. First, make the modem go silent from a chosen dial onwards. Second, make it answer with random garbage from that dial. Third, switch it to another stored rate and format from that dial. Within a given call to a number, a scenario should also be able to drop DSR, or drop the connection, after a chosen count of the station's bytes. Each fault should be reported as an event.

Today the modem reads `scenario_.silent` directly. `OnComputerBytes` checks it on every call, so silence is fixed for the whole run. During a call, the pacer hands the station's bytes straight to `Transmit` with `ModemFormat()`, so nothing can come between one byte and the next. Calls are not counted per number and dials are not counted at all. That means no scenario can say "on the second dial" or "in call 2 of this number".

For modem faults I am moving silence into a member, `silent_`, seeded from the scenario. A garbage flag joins it. Both are switched on by a routine that applies every modem fault whose `from_dial` matches. I run it with 0 in the constructor for power-on and with the incremented dial count at the top of `Dial`. A silent modem returns before the "dial" event, because the dial is not carried out. `Transmit` also drops output while silent. Garbage replaces each outgoing byte with one from a fixed-seed `mt19937`, so runs are repeatable, and the length stays the same. The rate fault writes ipr and icf into both `settings_` and `profile_`, as if the modem restarted with another stored profile. Events are emitted only for dial > 0. Power-on faults happen before modem-sim's first line, and that line must be "listening on".

For call faults, `ConnectCall` bumps the count for `call_number_` and keeps the faults for this call index. It sorts them stably by `after_bytes` so that ties keep scenario order, and resets the outgoing byte counter. The pacer now calls a wrapper that splits each chunk at the next fault's threshold. The wrapper transmits up to that point, counts the bytes, and strikes any faults now due. `dsr_off` clears `call_dsr_`, updates the signals and carries on. Any other fault disconnects the line, which ends the call like a DTR drop. A fault at 0 bytes must strike before the station speaks, so I also strike due faults in the CONNECT-sent callback, before `station_->OnConnect`. `EndCall` clears the pending faults.

The risky part is re-entrancy. `line_->Disconnect()` can run `EndCall` synchronously, and that bumps `call_generation_` and drops the pacer. The wrapper saves the generation on entry and returns once it changes, so the rest of the chunk is lost, as on a real line. After a disconnect, `StrikeDueCallFaults` returns at once instead of carrying on over a cleared vector.

The header needs `<random>`, `<vector>` and the new members. The scenario types need to grow `faults`, `ModemFault`/`CallFault` with their names, and a kind enum; I need to check the parser for those. The test line needs a `Disconnect` that records the received position and detaches the computer. It also needs signal changes stamped with the byte count, so tests can see where a fault fell. A station that hangs up by itself is a related loader fault. Its classic loader gets a drop state that must ignore further bytes.

Tests should pin several things down. A modem fault should not fire on dial 1 and should take effect on dial 2, carrying `dial: 2` in its event. Silent should suppress the second "dial" event and the OK after it. Garbage output should keep its length and not look like rate-mismatch noise. The rate fault should sound like noise until the computer follows to 9600 7E1. Power-on garbage should corrupt the very first answer without an event. Call faults should strike at exactly the given byte count in the given call and not in the others. For DSR this means looking at the received position of the signal change. For a disconnect it means the received position and nothing transmitted after it.